When a web page named on quilrun's command line or in the definition cannot be fetched, the run is scanned as if the page were empty, and quilrun still exits 0. Scripts cannot tell that a page was missed. Quilrun should report this through its exit status the same way it already reports an INPUT pattern that matched no file: the run completes, each failure is named on standard error, and the status is 3. A failure to write output should still take precedence and give 5, as it does now.

Right now status 3 (inputUnmatched) is set only in runLoaded, when a command-line pattern matches no file. withOutputs then raises completed or 3 to outputFailed whenever QNLib__outputErrors reports failures. Nothing looks at pages that failed to fetch. The library does report each one as a kind-1 "Unable to fetch" message, so it reaches standard error, and it scans the page as an empty stream. The run therefore counts as completed. The library now exposes QNLib__inputErrors for the last run, and I want the CLI to use it.

I am broadening status 3 rather than adding a new code, because an unfetched page and an unmatched pattern are the same failure from the caller's side: an input that was never read. I rename the enum member to inputUnread to match. The check goes in withOutputs, because that is where every finished run gets its final status. I apply it only when the status is still completed. That leaves usage, definition, stream and signal statuses alone, and it leaves an existing 3 as it is. The outputFailed promotion runs after it, so output failures still win. The header comment needs its description of status 3 rewritten, and the withOutputs comment should mention inputs as well as outputs.

Tests should cover four cases: an unreachable URL given on the command line gives exit 3 with the message on stderr; the same for a URL inside the definition; an unreadable page plus an output failure gives 5; and a normal run still gives 0.